When memory runs out while the zstd block decoder gets room for a frame's history, the decoder is left half-changed: which buffer it writes to may already have switched, the write position is reset, and input may already be taken. The caller cannot just try the step again. It must be possible to retry a step that fails with out-of-memory and get exactly the same result, with no block ever written into room the decoder does not have. This matters for large windows, where each history buffer can be very large, and for callers such as held-body streaming that want to recover or end cleanly.

Right now the decoder gets history memory in two places. `start_frame` reserves `history_[0]` for the whole segment once the frame header has been parsed and the segment fields are set. `zstd_step` switches buffers when a block will not fit in what is left of the current one: it flips `current_`, zeroes `at_`, and only then reserves the new buffer. If that reserve throws, `current_` and `at_` already describe a buffer that has no room, and `ZSTD_decompressContinue` has not run. A retry would then write a block through `data() + at_` into memory that was never provided. `zstd_step` is also reached from `block_step` after input has been taken, so an exception there also loses input.

My fix is to move all allocation into a single step that runs first in `block_step`, before anything is read or any state changes. I'll call it `make_room`. It does nothing unless zstd's next input is a block, using a small `next_is_block` helper around `ZSTD_nextInputType`. It decides which buffer the block goes to. When that buffer's capacity is below the segment, it builds a fresh `ByteBuffer` and assigns it, and only after that succeeds does it update `current_` and `at_`. Assigning a new buffer is stronger than reserving: if the allocation throws, the old buffer is untouched. It is also acceptable to drop the old contents, because the only buffers replaced are ones zstd no longer reads. That means the other buffer at a switch, or the current buffer at a frame's first block, where `at_` is 0. In the middle of a frame, the current buffer already has a full segment's room. This also removes the need for the up-front reserve in `start_frame`, so the room is taken at the first block instead.

Moving allocation out of `zstd_step` exposes a second issue. Steps that are not blocks, such as block headers and the checksum, are currently given `min(segment_ - at_, block_max_)` bytes of room at `dst`. zstd checks whether the destination continues from where the previous write ended. A non-zero capacity at a new address can make zstd treat it as a new segment and reset its idea of the history. So non-block steps should get zero room, and only blocks get the `block_max_`-bounded room.

Edge cases I need to cover. A frame with a declared content size of zero still needs at least one byte, hence the max with 1. Single-segment frames never switch, so the target is always the current buffer. Frames whose only non-header steps are the checksum never allocate. Skippable frames return from `start_frame` early and never reach this code.

Outside this file, the payload stream that decodes held bodies into sink chunks must handle a throw without handing out a body with a hole in it. The tests should pin down two things. First, in a release build with the address space cut so that only one large history buffer fits, a second big frame throws, the same step is retried after the limit is raised, and the output matches exactly. Second, held bodies streamed in every chunk size, across Raw, RLE and empty blocks, checksums and skippable frames, come out whole.